Each register and search form in the module hierarchy overrides the Confirmar, Cancelar, Novo and Alterar click handlers just to call its controller after the base behaviour. It also overrides a virtual save-before-navigating hook. That boilerplate is repeated and easy to get wrong, for example by forgetting the base call. Forms should instead declare their controller calls once, in the constructor, and the base windows should invoke them.

Right now RegisterDialog has virtual BtnConfirmarClick and BtnCancelarClick. The base versions only clear the active control, and BtnCancelarClick also discards refused values. Every module overrides them to call the base first and then UCCidade::Gravar(true), Cancelar and so on. TFCadastroPadrao declares an empty virtual GravaAntesDeNavegar that modules override to save silently. The search forms follow the same pattern with BtnNovoClick and BtnAlterarClick.

I'd rather keep the order fixed in one place than trust each override to call up correctly. So RegisterDialog gets an AcoesCadastro member, Acoes, holding std::function slots. The handlers stop being virtual, run the base work, and then call the slot only if it is set. GravaAntesDeNavegar becomes a non-virtual that calls Acoes.gravaAntesDeNavegar when present, so a form that leaves it empty just skips the save. Each form fills Acoes in its constructor, and its header drops the overrides. The test search form needs the same conversion. A test should pin down that the base work happens before the controller's call, and that an unset slot does nothing.